The row render of the tiled-store plug-ins still does its work one row at a time on a single worker. It asks the host for one row per step, so a large image renders no faster on a machine with many cores. Rows should instead be requested from the host in strips, in order, and those strips should be shared among all the available workers. Every row must still be rendered exactly once. The abort polls and progress reports should reach the host as before. When the memory grant is small, the render should fall back to one row a step. The unit tests need to cover all of this.

Today the row driver renders one row per step. Each row is one host request, one advance of state and one step of progress. The unit tests in this file assume that: RenderRow and ThresholdRow append to gLog.rows without any locking, and EachRowIsOneRequestOneAdvanceStateAndOneStep checks one-row requests. The render side is changing so that a step covers a strip of rows, spread over platform::WorkerCount() workers. Each worker gets its own effect row and its own filter scratch. The tests have to follow that change and also pin it down.

The first thing that breaks is the log. With several workers, RenderRow is called from many threads at once, and a bare push_back on a shared vector is a data race. I'm routing every row through a small LogRow that takes a mutex. The order rows land in the log is no longer meaningful, so the tests sort the rows and compare them against 0..299. They no longer expect them in sequence.

Existing tests must not drift just because the machine has more cores. The fixture therefore holds a test::ScopedWorkers set to one worker, and a test raises the count with Set. Under one worker the old one-row-a-step expectations should still hold, so I leave EachRowIsOneRequestOneAdvanceStateAndOneStep alone.

The new test with several workers walks the advances made by the plug-in, checking several things:
- Each inRect begins where the previous one ended.
- Each inRect equals its outRect.
- The last one reaches 300.

Preparatory steps complicate this, because after them the first strip is asked for again. I reset the expected top when a request starts at 0 and every earlier request was a single strip. I also record the tallest request, so the test can tell strips from single rows. Abort polls should stay at (300 + preparatory) / 32, the same cadence as with one row per step. Progress should end at the full count.

One edge case is a small grant. At Prepare the request holds scratch for every worker. If the host's maxSpace barely covers bufferSpace, there is no room for a second row, and the render should degrade to one row a step. The comment in that case puts a row of input and output at 480 bytes. I run Prepare first to learn bufferSpace, then set maxSpace to that plus 700, which is room for one more row but not two, and assert that tallest stays at 1.

Abort needs its own test. Workers are already mid-strip when the host says stop. With 32 rows per worker in a strip, the second poll comes once the 64th row is rendered. After that, rows of the strip that have not started should stop before they start. The rendered count must therefore be at least 64 and below 64 + 32 × workers, the run must end with -128 on the Continue selector, and there must be exactly two polls.

ThresholdRow goes through LogRow too. The test where the filter's rows reach every target, capture included, now loops over 1 and 8 workers at 8 and 16 bits. That checks that each worker's private effect row gives the same pictures as one worker does. Every case ends with ExpectEverythingFreed, since per-worker scratch is new memory that must be released.